A station can only broadcast its own playlist today; there is no way to tune in to another station's channel and just watch, sending nothing. Users want that. Also, nothing records when playback starves mid-picture, so choppy reception can't be measured. It should be counted and readable.

Right now Play sets the play list, takes the next file and broadcasts it, so every programme is something this station sends. For watching, I give Station a Watch(channel) that mirrors Play's setup without the sending. It stops whatever runs, marks the programme running, empties play_list_ and current_file_, stores channel_, shows kConnectText, and calls Tune. If Tune fails, the programme is marked not running again so the station doesn't sit in a dead state. I reuse Stop and SetProgrammeRunning rather than duplicating teardown. What Tune does on a channel with no sender still needs a look.

For underruns, HandleStreamEvent already pauses the controller on kRingEmpty. There I bump underruns_, but only when picture_playing_ is set, because an empty ring before the picture starts is ordinary startup, not a stall. The header needs the counter, an accessor and the Watch declaration. Whether the counter should reset on a new programme is open; for now it only grows. Tests should check that Watch leaves the play list and current file empty, that a failed tune leaves programme_running false, and that kRingEmpty counts only while the picture plays.